The X11 desktop test checking that idle reads cost no round trips is flaky. Under load, the window manager can still be answering the title change when the ten idle passes start, so the round-trip count moves. The test should measure only once the desktop has settled.

Right now TitleChangesArriveThroughTheCacheAndIdleReadsCostNoRoundTrips waits for the new title to appear. It then touches the application once for its icons and takes the roundTrips() count straight away. After that it runs ten passes of allWindows, onScreenWindows, frame, activeWindow, screens and the like, with scheduler.runOnce, and expects the count to be unchanged. The title can show up in the cache before the window manager has finished reacting to it. The window manager also probably does more work on the next turn now that waking the ticks syncs group frames at once. So a late event can cost a real round trip during the measured loop.

I move the read pass into a lambda. Before measuring, I waitFor a pass that adds no round trips, which means everything the window manager sent is already in the cache. Then the strict ten-pass check runs unchanged. I don't add a fixed sleep because it would be slow and still racy. The settle step uses ASSERT so that a desktop that never settles fails clearly. It must not fall through into a misleading count mismatch.